Loading a ledger file makes a separate heap allocation for each booking and for each of its three texts (number, text, notes). Large files with many bookings load slowly and fragment memory. Bookings and their texts should be read into storage owned by the document, with the same content as before.

Today readBuchung fills a freshly made_unique CTWBuchung, and recordText returns an owned string for each of number, text and notes. The loader then pushes the booking into the document's vector of unique_ptr. That comes to one allocation for the booking and up to three for its strings, on every booking in the file. The texts' lifetime matches the document, so I want them in one arena the document owns. readBuchung takes a TextArena& and sets each field from ArchiveReader::text(texts, schema >= 2), wrapped in RecordText::viewOf. The scramble flag follows the schema check that recordText probably made before, and this still needs a look.

Owned strings could stay, with only the booking storage pooled, but that keeps most of the allocations. Empty texts should give an empty view and use no arena space. Wide texts are still converted before they are copied in. An undo step holds bookings outside the list, so those must own their texts and not point into the arena. The document header, the loader and the byte reader change with this. A test should load old and new schemas, plain and wide texts, and empty ones, and check that the text fields read the same as before.